The Puzzle menu offers a hint and solving, but nothing that explains why a step follows. Players want an "Explain a Step" command (Shift+F3), with its own time penalty in Settings. While an explanation is open, each cell must show that step's marks, so the reasoning is visible on the board.

This header declares a square-cell widget. Each cell carries its own state: zoom, whether its number repeats, whether it matches the solution, and the colour it paints. The triangular board keeps the same fields per triangle, in a Triangle struct. To draw an explanation, each cell needs one more piece of state, the marks of the step being explained. I store a StepMark value beside m_bMatching. It gets a const getter and a setter, SetStepMarks, mirroring SetMatching. The triangle board gets the same pair, indexed by iLocation. StepMark lives in its own header, which is why both files include it.

The setter probably has to repaint, and painting has to draw the marks. That needs a look in the .cpp. The main form must set the marks for each step and clear them, and CloseExplanation in BuildBoard has to leave no marks behind on the new board. A test should check that a set mark reads back unchanged, and that a fresh cell has empty marks.